Two forms edit the same course schedule rows: the schedule grid and the run-course form. Each copies a row's texts back into the schedule with its own code, and they read the manikin box differently. The grid accepts leading blanks and a sign, while the run-course form gives 0 for " 3". Both forms should read a row's texts, including the manikin number, in exactly the same way.

Today ScheduleGrid::readRow and RunCourse::readRow each check the row index, take ventilation, compression, manikin, start and end into the SessionRecord, and report whether anything differed. RunCourse also takes the scenario, and the grid does not. The manikin parsing has already drifted. The grid's manikinNumber skips blanks and tabs and honours a sign. RunCourse's leadingNumber reads only digits from the first character, and it checks its overflow cap after multiplying rather than before. I want one implementation on CourseSchedule that both forms call: takeRowTexts(i, texts) plus a static manikinNumber, using the grid's more forgiving parser. That parser stops taking digits once the value passes 1000000.

The differing scenario field is why I am not simply passing the same struct with an empty string. The grid would then overwrite scenarios it never shows. So ScheduleRowTexts carries the scenario as a std::optional, and the grid passes std::nullopt. The comment saying the done mark is never read back moves with the logic. Each form keeps setting its own changed flag from the result. The old anonymous-namespace helpers go away.

Tests should pin down the following:
- an out-of-range row returns false
- a nullopt scenario leaves Scenario untouched
- " 3", "-2" and "x" parse to 3, -2 and 0
- unchanged texts report no difference